The batch command line only reads data files that are already in the program's own format. A measurement system's raw text file can only get into that format through the converter window, where you load the file, pick the temperature and concentration columns, describe the sample and press "Save". Doing that by hand for every file in a run of measurements is slow and invites mistakes. Batch should be able to take such instrument files directly. The user names the columns, the conduction type and the sample details. Each file is then converted exactly as the converter's Save would do it, written out as *.nT or *.pT, and analysed in the same run.

Today parseBatchArguments knows about smoothing, material, jobs, output and similar options, and every file it collects is handed to loadExperimentalData as an existing data file. Nothing describes a foreign text file. The converter dialog's logic has to run headless, and that requires three things on the command line: which columns to read, which conduction type (that decides *.nT versus *.pT), and the sample description the dialog's form would otherwise supply.

I will keep all of this in a BatchConversion struct inside BatchOptions. It holds the 1-based temperature, concentration and reliability columns, the type, the sample number, and the thickness, field and current, with active() meaning a temperature column was given. The material is not repeated there. The form takes it from the existing --material option, so there is one source for it.

For parsing, --columns accepts T,N or T,N,R. Each part must parse as an integer of at least 1, and exactly two or three parts are allowed. Anything else produces one error message naming the bad value. I clear the vector on a bad part so that the count check reports it with that same message. R defaults to 0, which in the struct means every point gets full weight. --type takes n, p, n-type or p-type and stores the long form, because that is the spelling the form uses. --thickness, --field and --current go through one branch. The option name is recovered from before any '=' so that both --field=1 and --field 1 work, and the value must pass parseNumber.

The main judgement call is in the cross-checks after the loop. Without --columns, a --type or a sample detail silently doing nothing would mislead the user, so I reject it and say these options go with --columns. I track that with a local conversionDetails flag, plus a check that the conduction type is non-empty. In the other direction, --columns without --type is an error, because the output extension and the form both depend on the type. I put these checks after the "no data file given" check so that error keeps priority. The defaults for sample, thickness, field and current stay empty and 0, as the usage text says, rather than being required. The converter's own validation in checkConversion will still refuse whatever it cannot accept.

Other code has to follow. The per-file worker branches on active(): it reads the text, builds a SampleForm, converts the columns to 0-based, calls checkConversion and records its leftOutNote as a warning, then saves under the proposed name and resets the pipeline to DataForAnalysis. It also has to refuse to overwrite the source when the proposed name resolves to the same file, and tell the user to give --output-dir. The usage text gains the new options. The converter dialog does not include the dataentry routines, so the GUI and batch outputs can drift apart.

Tests should cover these cases:
- "--columns 2,3" and "2,3,4" set the right fields.
- "0,1", "1", "1,2,3,4" and "a,b" all fail with the --columns message.
- --columns without --type fails.
- --type x fails.
- --sample or --thickness without --columns fails.
- --thickness=abc fails with a number error.
- A converted input produces a *.nT file whose analysis matches what loading a file saved by the dialog gives.